A field tip can fail silently today. When the system cannot create the tooltip window or its timer, the caller still believes the note is up and, for timed notes, believes it will go away. A field note can then change the field's accessible description for a note that never appears or never leaves, and Esc stays taken. Callers need to know when a tip or its timer could not be made, so they can carry on as if no note were shown.

Today ShowAt returns nothing. It gives up quietly when the field has no window, when Create fails, or when AddTrackingTool fails. If the tip is not yet shown, it sets `wanted` and calls SetTimer without checking the result. StartOwnTimer also ignores SetTimer's result. So FieldNote::Show can only guess by checking tip.Hwnd(), which stays set after a failed tool or timer. I'll make both functions return bool. ShowAt returns false on each early exit, and when the show timer fails it sets `wanted` false, because a tip that is wanted but has no timer would never show. StartOwnTimer returns false when there is no window or SetTimer fails. The header comments need to say this.

Callers have to change too. FieldNote::Show should return before touching the field or its description when ShowAt fails. It should also start the own timer before recording anything, and hide the tip if that timer fails, so the note never stays up for good. Tests should make ShowAt fail at each stage and check that no description is set and no tip is wanted afterward.